The main window class has become hard to follow. State for Image1 (the shown bitmap, the overlay with outlines, whether the overlay is current, the outline display mode), mouse-click positions, per-object placement and fitted widths, and flags for open tool windows are loose members spread across unrelated sections. Some of these fields look unused or stale. I want this state grouped by what it describes and the dead fields dropped, with no change in behaviour. Then each piece of code that reads or writes a value is easy to find, and new members are less likely to be duplicated.

TPlatform has gathered many small members. Under the frame section there is Image1Bitmap. Near the tracking options sit LastStarClickX/Y, PopupX/Y, ImageScrollX/Y, OutlineDisplayMode, ObjectPlaced, CsvFileName, OverlayBitmap, OverlayDrawn and PredictTrackFormOpen. ObjectFitWidth sits beside the tick stamps. DirectionPhotometryWas, PopupPlacement and DirectionMouseX/Y sit after the edit boxes. SoundGraphOpen is with the display windows, and CaptureWindowOpen and AvsDialogFileName are with the capture windows. Nothing ties them together except the comments, and MeasuredImage() reaches for two of them by bare name.

The state falls into four groups. The first is what Image1 shows: the shown bitmap, the overlay bitmap, the OverlayDrawn flag that says the overlay belongs to the last measured frame, and OutlineDisplayMode. The second is where the mouse last acted: the last star click, the last right click, whether the next 'Object Star Add' came from the pop-up, and the remembered 'Photometry' state to put back when 'Direction Setting' ends. The third is per-object star state, ObjectPlaced and ObjectFitWidth. The fourth is the open-window flags PredictTrackFormOpen, SoundGraphOpen and CaptureWindowOpen. CsvFileName describes the run's results file, so it goes into RunState next to the other table fields. I will put each group in its own small struct in the shared state header, alongside RectangleApertureState and the others, and give TPlatform one member for each: Display, Mouse, Stars and OpenWindows. A single catch-all struct would only move the clutter somewhere else. Leaving the members loose and just sorting them into sections would not let a reader tell from a use site which concern a value belongs to.

Some fields I intend to drop rather than move. ImageScrollX/Y are only added to the right-click coordinates in Image1MouseDown, and the left-click path already stores x and y directly as frame pixels. So I will store PopupX/Y as x and y. I still need to check every place that sets ImageScroll before I rely on this. If anything ever sets it to a non-zero value, the pop-up placement would shift. DirectionMouseX/Y and AvsDialogFileName look unused, and a project-wide search should confirm that before I delete them.

The rest is mechanical: every use becomes a qualified name. Image1MouseDown, SetStarsPosition and ObjectStarAdd switch to Mouse and Stars. DrawFrameOverlay, DrawStampMarkers and MeasuredImage switch to Display. The CSV code switches to Run.CsvFileName. The sound-graph, capture and predicted-track window code switches to OpenWindows. I also need to check whatever sizes the tracking radius from ObjectFitWidth, and wherever OutlineDisplayMode is changed from the menu. Each group keeps the same defaults as today: zeros, false, OutlineDisplayMode 0 and empty bitmaps. Any code that resets these fields on video load should keep resetting each of them. Resetting a whole group at once is tempting but risky. ObjectPlaced and ObjectFitWidth may well be reset at different times, so I will keep the existing per-field resets as they are.

One edge case is the name clash in DrawFrameOverlay. The member OutlineDisplayMode shares its name with the enum ::OutlineDisplayMode, which is why the cast needs the leading ::. Once the member lives in Display, the clash is gone from the class scope. I will still keep the qualified enum name so the cast reads the same. ObjectStarAdd's fallback to VisibleImageCentre when PopupPlacement is false must keep clearing the flag after use.

Tests should pin down that behaviour is unchanged. A right click followed by 'Object Star Add' places the object at the clicked frame pixel. 'Object Star Add' from the menu bar places it at the visible centre. Only objects that have been placed get outlines. The outline mode is clamped to 2. MeasuredImage returns the frame bitmap until an overlay has been drawn, and ending 'Direction Setting' restores 'Photometry' only when it was on before.